The demo web service used in tests can fail a route with fixed answers or hold it back for a while before answering, but it cannot act like a server that answers 200 and then sends its body so slowly that it never finishes. Without that, we cannot test that the client's stall and total timeouts cut off such a download. We need a way to make a chosen route answer 200 with a never-ending, byte-by-byte body that still stops when the service stops.

Today each request handler in Routes takes a snapshot under m_mutex of the stall and the fixed override for its route name. A stall holds the whole answer back, so the client never sees headers, and ClearOverrides resets overrides and stalls. That covers a server that is slow to start answering, not one that has started and then only dribbles. I want a per-route trickle interval kept beside m_stalls, set through a SetTrickle call with the same shape as SetStall, cleared by ClearOverrides, and read in the same locked snapshot. When it is set, the handler answers 200 with a chunked content provider that waits on m_stopCv for the interval and writes a single space each time. Leading spaces in front of JSON keep the body plausible as application/json. When m_stopping is set it calls sink.done() so Stop is not held up by an open connection.

The provider runs after the handler has returned, so it captures only this and the interval, not the request. The lock has to be released before sink.write, which can block. The request still has to be recorded with status 200 before returning, and the trickle check comes before the stall so it wins if both are set. A test should pin down that a client with a short stall timeout but a bounded total timeout gives up on such a route, and that stopping the service ends the body promptly.